The wizard does not yet apply the same value rule as the command line to setup values. The command line's options, batch files and plans and the wizard's "Open...", "Save..." and DownLoad should all accept and refuse the same values, and explain a refusal in the same words. Today a file or typed values can pass in one front end and fail in the other. A refused file should not open. Refused values, however they reached the fields, should be neither saved nor sent. Accepted values should open and save back unchanged.

The existing round-trip test in the wizard profile tests shows a gap. It sets the converter to 10.168.1.200 with mask 255.255.255.128, ticks CB_UseGateway, and types only the last gateway byte. The saved gateway then reads back as 192.168.1.254, which is outside the converter's subnet. That value passes today. Under a single rule shared with the command line it probably should not, so the test must type RE_Gat1 as 10 as well and expect 10.168.1.254. If the rule shipped and the test stayed as it is, the test would start failing.

The need itself is consistency. The command line and the wizard each reach setup values by their own routes. Hand-written cases in each test suite would let the two front ends drift apart without anyone noticing. I want one table of rows in the test support code, each with its values, an optional refusal text and an optional warning. Both front ends' tests should walk that same table. The command-line test feeds each row through download and dry-run, and each refused row also through a batch file and a sequence plan. The wizard test feeds it through Open and Save, and a refused row also through DownLoad. Adding a case to the table then covers every path at once.

For the wizard I build two things from each row. One is a JSON file written with nlohmann::json; "master" becomes a boolean true and every other key becomes its text. The other is the expected SetupProfile, built by applying each value through config::SetupFields, so the test parses values the same way the product does. After choosing mode 1, I open the file. For an accepted row, I check three things: no message appears, ProfileFromWizardPage equals the expected profile, and saving writes a file that config::LoadWholeSetupFile reads back as the same profile. The test also pins that an accepted row shows no message box on Open or Save. So a warning-only row must not interrupt the user there; the command-line test checks the warning text instead.

For a refused row, Open must produce exactly one message containing the refusal. The harder case is values that never came through Open, such as values typed by hand. To cover it I push the profile straight into the fields with F_selmode->LoadProfile and then press Save and DownLoad. Exactly two messages must follow. The first starts with "This setup cannot be saved: " and carries the rule's words, and the second carries them too. No saved.json may appear, fprog must stay hidden, and Fmonitor must have recorded no lines, which shows nothing was sent. Removing saved.json and clearing messages_ at the top of each row keeps one row from leaking into the next.

On the product side, the wizard's Open, Save and DownLoad handlers have to call the shared rule rather than their own checks, and report its text. I still need to look at exactly where each handler validates today. The test needs the tfmonitor and tfprog headers for its assertions. The command-line commands must likewise refuse with exit 2 and print the rule's words. In the same sweep, the journal tests are tightened: the full-disk message, no leftover empty journal, CSV formula escaping, read-only readers, and the port written instead of "auto". These changes are separate from the rule.

What the test must pin down is behaviour, not wording copied by hand. Refusal text is matched with contains() against each row's refusal string, so rewording the rule needs only one edit. Whatever the path, a refused value leaves no file behind, opens no progress window and sends no monitor traffic. An accepted value goes through Open and Save without a single change to the profile.